Local channels share a buffer pointer with the server that several threads read while one thread may clear it when the channel is released. Today each reader fetches that pointer again on every use, so a release in between can turn a checked, non-null pointer into null partway through and the server may crash. This matters most when many local clients die at once. The wanted outcome: every path that touches a local channel's buffer sees one consistent pointer and never dereferences a cleared one. Killed clients' buffers must still be freed.

In `CommChannel` the shared-memory buffer is a plain `char* buffer`. `AdoptLocal` sets it, and `ReleaseChannel` in another file clears it to null. In between, many paths read `ch.buffer`: `SpinOn` and `SpinOff` walk all channels, `LocalSpin` runs the spin loop, `LocalClientEnded` marks the client closed, `LocalCheck` and `LocalSend` move data, and `FreeChannel` and `ChannelDrop` close it. The helpers `WakeClient` and `WakeSpinner` take the channel and read `ch.buffer` again themselves. So a typical path tests `ch.buffer != nullptr` and then reads the field several more times, once per `Word(...)` call and again in the helper.

That pattern is the cause. `SpinOn` and `SpinOff` run over every channel without the channel's `check_lock`. `ReleaseChannel` may run on another thread while a client goes away. The null check can pass, a later re-read can see null, and `Word(nullptr, offset)` writes into a wild address. With a non-atomic field this is also a plain data race, so the compiler may re-read or cache the field however it likes. A burst of client deaths makes the overlap more likely.

I want the field to become `std::atomic<char*>`. Each user loads it once into a local `char* const b` and uses only that copy, for the null check and for every `Word`, `FutexWake` and offset computation after it. I considered the other fix the code suggests: take `check_lock` in every reader and in `ReleaseChannel`. But `SpinOn` and `SpinOff` loop over all channels and `LocalSpin` sleeps on a futex, so locking there would be heavy and risks ordering trouble with deliveries, which already happen outside the lock. A single load is enough here because the storage stays mapped until the process stops. A stale non-null pointer still points at mapped memory; only the null case can fault. I will write that down as a comment on the field.

To make one load possible, the helpers must stop reading the field themselves. `WakeSpinner` will take only the loaded pointer. `WakeClient` still needs the channel for `ch.fd`, so it will take both the channel and the pointer. I will use the C++17 if-with-initializer form where a branch guards the block, as in `LocalClientEnded` and `ChannelDrop`. The writers change to `store`: `AdoptLocal` stores the new buffer and `ReleaseChannel` stores null. `FreeChannel` needs the same single load before its `CB_THREAD_EVENTS` decrement. Any other reader of `buffer` outside these files still needs a look, since a plain read now compiles as an implicit atomic load but may still load more than once.

Edge cases: `SpinOff` skips a buffer whose `CB_STATE` is `CB_CLOSING` and must use the same `b` for that check and for the wake. In `LocalCheck` and `LocalSend`, `b` is loaded under `check_lock` and reused for the wake-ups at the end, so a release there no longer leaves those wakes with a null buffer. `LocalSpin` must keep both `state` and the futex word derived from the one `b`.

For testing, a good case starts many client processes, 50 for example, each in its own process, checks "Local Pids" against the buffer order, then kills them all at once. It then waits until "Local Pids" reports no buffers in use. That exercises many releases racing with spin and check paths and pins down that the buffers are really freed. It also checks that the reported pid count stops at the 40-entry capacity even when more is asked for. A thread-sanitizer run of the local-client tests would be the direct check that the race on `buffer` is gone.